When `vrkinfo volume` compares a model with another surface or a level, every place where the two differ at all, even by a few millimetres of survey noise, is counted as cut or fill area. That inflates the cut and fill areas and hides where the ground really changed. Users want to give a tolerance on the command line as `--tolerance T`. Within T, the ground should count as unchanged and its area should be reported. The cut and fill volumes should stay exact, and a negative or non-numeric T should be a usage error.

Today `Volume` parses `--level`, reads the model and any other surface, and builds a `TComparison` from the surface pointer and the level. It then calls either `CompareVolumes` or, against a bare level with no boundary, `VolumesToLevel`. The cut and fill areas come from each triangle's sign pattern, where any positive d counts as fill and any negative d as cut. There is no way to ignore small differences, so a re-survey of untouched ground shows up as scattered cut and fill.

I plan to parse the tolerance just after the level, using `ParseCoordinate` so it reads as a length the way the level does. Anything unparsable or below 0 throws a `TUsageError` that names the given text, and 0 stays the default. The value goes into `TComparison` and into `VolumesToLevel`. The per-triangle work lives in the volume code: fill area is where d exceeds the tolerance, cut area is where −d exceeds it, and the band in between becomes `UnchangedArea`. I keep the volumes as the plain integral over everything rather than clipping them at the tolerance. A tolerance should change how the areas are classified, not the earth quantities. The help text also promises that the volumes stay exact.

The extra figure only belongs in the output when `--tolerance` was given. For that reason I pass `FLine.Tolerance.has_value()` to `VolumeFigures`, so existing output stays as it was without the option. An explicit `--tolerance 0` still adds the unchanged area, and at 0 that is the region where d is exactly 0. Tests should pin down the split areas on a sloped plane against a level, check that cut is unchanged, exercise two surfaces a constant distance apart on either side of the tolerance, and check that a negative tolerance exits with status 2.